The terminal front end starts the image library on its own and installs its own warning handler. The codec module does a separate one-time setup with different choices. The library should be started once, in one place, with one set of settings, and library warnings should still count toward the terminal's total.

Today ReportToTerminal calls InitializeMagick(nullptr) and then SetWarningHandler(CountMagickWarning), which bumps the same `warnings` counter that CountMessage uses for Qt messages. The codec side has its own EnsureMagick. It starts the library through InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER, because the tool guards library calls with its own handlers. It also sets width, height and pixel resource limits from MaxPictureSide and MaxPicturePixels, and counts warnings in an atomic exposed by MagickWarningCount. The two paths disagree. The plain InitializeMagick here probably installs the library's signal handlers, which the sigaction setup further down is meant to own. Whichever path sets the warning handler last decides which counter is fed.

I am moving startup into one shared routine, which the memory test program now calls before anything else. So this file drops its include, the handler and both calls. Relying on EnsureMagick's call_once would still leave two initialisers. I still need to check that the shared startup is reached before the build touches the library, and that library warnings still reach this file's counter. A test should show that a damaged picture's warnings still appear in the terminal's count, and that an oversized picture is still refused.